In the printed summary table, the text column that follows the numeric figures (the "no limits" column) sits too close to the last figure column. The right-aligned numbers and the left-aligned text nearly touch. The text in that column, both the heading and each row cell, should keep a full pad of space from the preceding figures so the table reads clearly.

PaintSummary draws each cell with the rectangle QRectF(x, y, width - pad/2, height). Every column gives up half a pad on its right edge, and that edge is where right-aligned figures end. The kSummaryNoLimits column is left-aligned, so its text starts at its own x. Between the last figure and this text there is therefore only the half pad cut from the previous column. Right-aligned neighbours are each separated by a half pad, which is enough for them, but a left-aligned column needs extra room at its leading edge.

I'll add a small helper, Gap, that returns pad/2 for kSummaryNoLimits and 0 for every other column. The heading loop and the row loop will both use it to move the rectangle's x right by that amount and shrink its width by the same amount, so the right edge does not move. Together with the existing half pad this gives one whole pad. I could enlarge the measured width in Measure instead, but that would change the column layout and page fit. Offsetting only inside the already-allotted width is the smaller change. The cost is that the column has a little less room, so I should check that the widths from Measure still fit long entries, or accept that they are clipped. A test should check that the heading and the cells of that column start at x + pad/2 and that every other column is unchanged.